The actuator test table uses bare numeric text IDs. The `kOn` constant has no comment telling a reader which string it stands for. Rows that pair a label with a state text run the two quoted strings together, as in "Ventil" "Heizung", so they read like a single phrase. Every text ID should carry its readable string in a consistent form. That lets reviewers check the labels without looking them up in the text table.

Each row of `kRows` already has a trailing comment naming its label, such as "Grundlast" or "Interne Pumpe". The valve and mixer rows carry two strings, one for the label and one for the state, but the comment writes them back to back with no separator. A reader could take "Ventil" "Mitte" to be one string. `kOn` is used as the state of most rows, yet the value 76 has no annotation. This probably belongs to a wider pass over the menus that annotates `TextId` constants with their German text. Other constants like `kTitle`, `kTextMenu` and `kHookUpTitle` are getting the same treatment, so this file should match.

The fix is to put a comma between the two strings in the paired-row comments and to annotate `kOn` as "Ein". I keep the comments next to the values rather than adding named constants for every state ID. Named constants would widen the change, and the table already reads well as label/state/code triples. Only comments change, so the generated data is identical: labels, states and codes such as 0xC3 or 0x2A stay as they are. No behavioural test applies. The only check is that the build still compiles and that each annotation matches the real string in the text table, which I still need to confirm for ID 76.